Plot labels always draw in black, so when a script draws several grids or contour layers in different colours, the labels give no hint of which text goes with which layer. Each label should take the colour of the layer it describes, so the labels read as a legend.

Today PlotLabels keeps only the text for up to kMaxLabels entries. Add writes the text into the current slot, and once the store is full it overwrites the last slot. The redraw loop then paints every label with Rgb(0, 0, 0). Colour has nowhere to live between the script's ADDLABEL and the redraw. So I will keep a colour array parallel to texts_ and give Add a colour parameter that defaults to black. Existing callers keep compiling and keep drawing black, and the redraw reads the colour back through ColourAt.

Storing colour on the label, and not having the redraw look it up from layers, keeps the one-redraw lifetime simple. The overflow case needs care: the 21st label replaces slot 20, so text and colour must be written at the same index. Otherwise the label would keep the old colour. The host side has to remember the first rgb that ShowGrid or DrawContours uses and hand it to the next addLabel, then reset it. A test should pin down that a label drawn with no preceding layer stays black, and that an overflowing label carries its own colour.